Reading a QC config reports failure as a bool plus a separate error-string out-parameter, unlike other parsers that are moving to a single status result. The reader should return one result that either succeeds or carries the line-numbered reason, so callers handle errors the same way everywhere.

Right now read_qc_config takes `std::string* err`, writes a message prefixed with "line N: " into it, and returns false. It does this for a line without "=", a value that is not a finite number, an unknown group or field name, and a flat_suspect/flat_fail count outside 2..1e6 or not whole. Other helpers around the code, such as parse_fault, resolve and the parameter checks, are being switched to return Status. This reader should match them, so nobody has to manage a separate err string that can be left unset or read stale.

I change the header declaration and the definition together. Each failure returns Status::failure with the same message text, and success returns an empty Status. The messages stay as they are, so existing expectations on wording still hold. Every caller of read_qc_config probably needs updating from the bool-and-err form, and I still need to find them. Tests should pin each failure message with its line number. They should also check that a clean file succeeds and applies std_max, battery_margin and group fields.